Playback spends far more processor time than it needs. The video decoder always runs with every worker thread. That helps when it has to catch up, after a seek or when the picture queue runs low. During ordinary steady play, with the queue already well filled, the extra threads only burn CPU. I want playback to use few threads once it is keeping up and all of them when it falls behind. Pictures must still arrive in order, with none lost or shown twice. Seeking and end of file must behave exactly as they do today.

Right now `OpenMedia` opens one video decoder, `videoCodecContext_`, with `workerThreads()` threads, and `DecodeOnePacket` feeds every video packet to it. After a seek, `SeekTo` flushes that one context. There is no notion of load. The thread count chosen at open time holds for the whole recording, so steady play pays the same threading overhead as the unpaced catch-up after a seek.

The obvious fix would be to change the thread count of the running decoder. libavcodec fixes the threading setup when the context opens, though, so changing it means closing and reopening, and that throws away reference state in the middle of a group of pictures. Instead I keep two contexts open for the whole recording. `catchUpDecoder_` gets every worker thread. `steadyDecoder_` gets `kSteadyDecoderThreads` (2), and is opened only when the worker count exceeds that, because otherwise it would be the same decoder twice. `videoCodecContext_` stays as the pointer to whichever one is in use. That keeps `receivePictures`, the drain path and the EOF path unchanged in how they address the decoder.

A decoder can only take over at a key frame, because the new one has no references from before it. So when a video packet carries `AV_PKT_FLAG_KEY`, `startDecoderSwitch` compares `videoQueueSize()` with the thresholds. The catch-up decoder hands over once the queue reaches `kSteadyQueue`. The steady one hands back when the queue drops below `kLowQueue` (4). When the two thresholds differ, the gap gives hysteresis, so the decoders should not flap at every key frame. That value still needs a look.

The delicate part is not losing pictures across the handover. The outgoing decoder may still hold reordered or threaded-delayed frames. I move the key packet into `pendingKeyPacket_` and send a null packet to put the old decoder into draining. Each later step under the decode lock then takes one picture through `continueDecoderSwitch`, matching the existing one-picture-per-step pacing. When the old decoder runs dry, I flush it so it can be used again later, make the other decoder current, send it the waiting key packet, and receive. I skip the switch while `landingPending_` is set, so seek landing logic keeps one decoder until it finishes. The switch check also runs before `eofReached_` is looked at, so a held key packet is always delivered before end-of-file handling resumes.

Other paths have to follow. `SeekTo` must call `cancelDecoderSwitch` to drop a half-finished handover and its held packet. It must flush both decoders and point `videoCodecContext_` back at the catch-up decoder, since right after a seek the goal is to refill fast. `CloseMedia` frees both contexts and the packet, clears the switching flag, and nulls the alias before the contexts are freed. `OpenMedia` has to allocate `pendingKeyPacket_`. The header needs the new members, the `kSteadyDecoderThreads` and `kLowQueue` constants, and the three method declarations.

The test has to force many switches in both directions and check the output exactly. I'd build a 240-frame recording with a key frame every 10 frames. Then I'd alternate between decoding until the queue holds 31 pictures and until it holds only 2, and drain it each time. Every picture index should appear in order, once each, 239 of them before the end marker. Any frame dropped or duplicated while draining or switching would break that sequence.